Two-pass encodes leave statistics files in the output folder. If the run is killed or crashes, nothing cleans them up, and they pile up across runs. The cleanup of stale leftovers already handles temporary outputs and disc work folders from dead processes. It should also remove statistics files whose owner is gone, while leaving alone those of runs still in progress.

The header says RemoveLeftovers deletes from a folder, not below it, two kinds of entry. One is regular files that TemporaryOutputOwner names as belonging to a gone process. The other is directories that WorkFolderOwner ties to a gone process. Two-pass encoding adds a third kind: per-task statistics files whose names probably carry the pid the same way. The encoder's TerminateRelay removes them through RemovePassStats when a task stops normally. A killed or crashed run never gets that far, and nothing else sweeps up after it.

Rather than keep a parallel list, I'll reuse the owner-from-name pattern. PassStats exposes PassStatsOwner, and in the regular-file branch of RemoveLeftovers I'll accept a file when either TemporaryOutputOwner or PassStatsOwner names a gone owner. The same rules still apply: symbolic links, living owners and names that match no pattern are left alone. I expect a name that doesn't match to yield a non-gone value from ProcessGone, but that needs checking. The header comments should list statistics files too.

Tests should cover four cases. A stats file with a dead pid is removed. One with the current pid stays. A symlink to one stays. An unrelated file stays.